The memory benchmark keeps its own private helper for creating COM objects through the server's class factory. The main benchmark now needs to drive the library's members through those same COM objects. Each benchmark should not carry a copy of that creation code. There should be one shared way to get an object from a CLSID and IID, so the benchmarks create objects the same way and stay in step.

This file has a local template, Create<T>. It asks KtServerGetClassObject on kt::com::Server() for the IClassFactory, calls CreateInstance with the requested IID, releases the factory, and aborts on any failure. main() uses it for _clsProfile and _clsSubscriber. The main benchmark now needs the same routine for _clsCommon, _clsSubscriber and _clsINIData. Copying the template there would let the two copies drift apart. I am moving it into a shared header, bench_com.h, under kt::bench, next to bench_db.h's MakeDatabase. This file then calls kt::bench::Create and stops including com/object.h and keltrane/keltrane.h directly. It still uses KtSetHostSetting and the CLSID/IID names, so bench_com.h probably has to bring in both of those headers itself. I still need to check that.

The helper's behaviour should stay the same: abort when either call does not return S_OK, release the factory, and hand back a raw pointer the caller owns. The warm-up and the measured loops are untouched. A test only needs this binary to build against the shared header and its report to come out as before. Creation failures should still abort instead of returning null.